The quelmo-render tool prints its problems to standard error with file names, directory names and command-line words written exactly as given. A file name containing control characters, such as an escape sequence, can then corrupt or rewrite the user's terminal. The same thing happens in the batch progress line. Every problem the tool reports should stay one readable line, with control characters shown visibly. There is a second issue. `--version` does not check whether its output reached standard output, so on a closed pipe or a full disk it still exits with success. It should fail the way `--help` already does.

Today every error path in the render tool builds its message by streaming "quelmo-render: " followed by the raw text onto `err`. That happens in RunRenderTool, and the same pattern repeats in the decoded-file code, the file-form runner and the batch runner. The text often carries things the user or the filesystem supplied: the output directory name, the GIF path, a parse message that quotes a command-line word, an input file name. The progress line in the batch code appends the file name as it is. Nothing filters control bytes, so a hostile or odd name reaches the terminal untouched.

The project already has TerminalSafeText in runtime/text_cells.h, which shows control characters as \xHH. I could wrap each call site's argument in it, but there are many scattered sites, and the next one added would probably forget. So I want one function, ReportRenderProblem(err, problem), that writes the prefix, the safe text and a newline. I'll declare it in render_tool.h so the decoded, file-form and batch code can all use it. Because it takes a single string_view, the callers that currently stream pieces have to build one string first. For the scale-limit message that means turning the numbers into text with std::to_string. The signal message in the batch runner also becomes a single concatenated string. The usage text that follows a parse error is ours and goes out separately, unfiltered, as before.

The second gap concerns stdout. The Help path already flushes and returns kRenderExitWriteFailed when `out` is bad, but it says nothing on `err`. Version just returns 0. The file form has two copies of a check that prints "cannot write to standard output". I'll fold all of these into ExitCodeAfterOutput(out, err, code): it flushes, returns `code` if the stream is good, and otherwise reports the failure and gives kRenderExitWriteFailed. The message text moves into a constant, kStandardOutputFailure, shared with the later check in RunRenderTool that sets `failure` when `out` goes bad after the run. Help now also gets a message on `err`, which is a small behaviour change but a consistent one.

Some edge cases need care. In the file form's single-file branch, `shown << settings.after` used to be followed by an explicit std::flush. Now the helper does the flush, so the order stays the same. In the batch branch, the old check did not flush before testing `shown`. The helper's flush makes the check slightly stricter, which is fine. Passing failure strings and gif.Error() through the filter changes nothing for ordinary text.

For the progress line, truncation uses the raw length. Escaping afterwards can make the line longer than kWidest. I accept that, because a visible overrun beats an invisible terminal command. I also escape after cutting, so an escape sequence is never split into a half-escaped form.

Tests should check a few things. An out-directory name containing an ESC byte should appear as \x1b on `err`, not as a raw byte. A parse error quoting such a word should be filtered, with the usage text still following it. `--version` and `--help` written to a failed stream should return kRenderExitWriteFailed and print the standard-output message. The progress line for a name with control characters should contain none.